The HTTP/2 connection tests do not cover three behaviours that HTTP/1 users rely on. The first is a per-request read deadline set from a handler: a body read that gets no data should fail with "i/o timeout" once the deadline passes. The second is a handler that throws: only its own stream should be reset, with INTERNAL_ERROR, and the connection should keep serving other streams. The third is the server's close-connections switch: with it on, the connection should answer the request it is serving and then send GOAWAY. Regression coverage is needed so these keep working on HTTP/2.

The test TestHandler already routes several paths, such as the echo-style path that writes trailers and "/slow". It records started, finished and cancelled counts, plus a writeErr string that is read after the handler finishes. I want to extend it so one H2ConnTest case exercises the read deadline, handler exceptions and the close switch against a raw nghttp2 client.

For the deadline, the handler calls w.Controller().SetReadDeadline(Clock::now() + 200ms) and reads the body. The client sends the request without ending the stream, so no data ever arrives. The read result goes into a new readErr string, next to writeErr, holding "none" or the error message. The test waits for finished to reach 1 and then expects "i/o timeout". I check finished rather than the error itself because the handler only increments it after the read returns, so readErr is settled by then.

For "/throw" the handler throws std::runtime_error, which needs the <stdexcept> include. The connection should catch the exception per stream and reset that stream with NGHTTP2_INTERNAL_ERROR, not tear down the whole connection. I need to check the stream-serving code to confirm this. Because stream 3 is sent on the same connection after stream 1, the later requests also prove that the connection survives the earlier timeout.

For the close switch, I call srv_->SetCloseConnections(true) and then send a GET for "/hello" on stream 5. The client should see a GOAWAY whose last-stream-id, with the reserved high bit masked off, equals 5, so the request in flight is still accepted. It should also see DATA on stream 5 with payload "hello". Awaiting GOAWAY before DATA assumes the client's Await helper buffers frames that arrive out of order, which probably holds but is worth checking. If the H2 connection does not yet react to the switch or apply the read deadline, the connection code needs those hooks, and I will look there while writing this.